The pane under the map now shows the whole conversation with a pal, and the user can put the newest mail at the bottom or at the top. That choice is forgotten every time the program closes, so it comes back with the newest mail at the bottom. The choice should be saved with the window layout and restored at the next start.

ApplyWindowState already restores the saved layout: column widths, list sort, and the reply queue's tab and sort. SaveWindowState reads those values back from the panes and writes them with WriteWindowState. The conversation pane's order is not part of this, so it is lost. The window-state struct is getting a conversationNewestOnTop flag that is read and written as the line "conversation-newest-top". In this file I only have to connect that flag to the correspondence view. On apply I call m_correspondence->SetOrder, choosing NewestAtTop or NewestAtBottom. On save I set the flag when Order() is NewestAtTop. Storing it as a bool keeps the file format simple, and it defaults to false, which means newest at the bottom. That is the default for a missing line or an older state file.

This file needs the correspondence_view header for ConversationOrder. I set the order outside the queueOpen branch, so it is restored even when the queue is closed. A test should check that both values survive a save-and-apply round trip, and that a state file without the line gives newest at the bottom.